The conversion runner carries its own private copies of general helpers: blank trimming, lower-casing, extension parsing, the MPEG-audio and encodable file-kind tests, forced file deletion and elapsed-time formatting. The rest of the program keeps its own versions of these rules, so the two can drift: an extension or kind check, or a time format, could differ between the file list and the runner. It also removes finished rows from the list one at a time through generic row accessors. The runner should apply the same shared rules as everything else, and the list should remove its own succeeded rows.

Right now the runner's anonymous namespace defines isBlank and trimmed for the output folder, lowered, extensionOf, isMpegAudioKind (mp3, mp2, mp1, mpg) and isEncodableKind (wav, pcm, raw, aif, aiff). It also has deleteFileForced, which retries std::remove after a chmod to owner read/write. JobRunner::formatElapsed is a public static built on twoDigits. Each of these repeats a rule the rest of the program also needs. If only one copy changes, for example when a new encodable extension is added, the file list and the runner would disagree about which files get decoded or tagged.

I am replacing them with the shared routines: TrimBlanks for the folder, ExtNoDot for the extension, IsMpegAudioExt and IsEncodableExt for the kind tests, DeleteFileForced for both the aborted output and the consumed input, and FormatElapsed for the elapsed-time line. That means including filelist/file_kinds.h, util/conversion_routines.h and util/trim_blanks.h. It also drops cctype, cstdio and unistd.h, which only the local helpers needed. I need to confirm that the shared kind tests compare case-insensitively the way the local ones did through lowered. Otherwise a file like "X.MP3" would change behaviour without anyone noticing.

finishConverted no longer needs a kind parameter, because it can work it out from input with ExtNoDot. The ID3 tagging condition was "encodable kind or lowered kind == mp3". It becomes IsEncodableExt(kind) or KindOf(input) == "mp3". I am assuming KindOf returns the lower-cased kind of a path, so the comparison means the same as before. That should be checked against its definition. The header declaration has to change to match, and formatElapsed leaves the class along with its comment.

FormatElapsed takes an unsigned 64-bit value, so the difference m_clock() - m_startTick needs an explicit cast. The clock should never go backwards during a run. If it somehow did, a negative value would turn into a huge number rather than a negative time, which is acceptable for a log line. The "dropZeroHours" argument stays true, so "Elapsed time :" keeps the short form when no hour has passed, as long as the shared routine matches the old format.

For removing converted rows, the loop walked from rowCount() - 1 down to 0. It read resultCode and called removeRow on every row whose code was exactly "0". I am narrowing the list seam instead: resultCode and removeRow go away and a single removeSucceeded takes their place. It is documented to remove every row whose code is exactly "0", selected or not, which keeps the old loop's selection-blind behaviour. The list can then remove rows in one pass without the runner depending on index stability. renumber is still called afterwards, whether or not chRemoveFromList is set. The test fake has to implement removeSucceeded, probably with remove_if over its rows, and every real implementation of the seam needs the same method.

For tests, the three formatElapsed expectations in the paths test no longer belong to the runner. The same cases (83456 ms giving "01:23.4" and "00:01:23.4", and 3723400 ms giving "01:02:03.4") should be checked against FormatElapsed wherever the shared routines are tested, if they are not already. The runner tests should still show that rows with code "0" disappear when chRemoveFromList is on and stay when it is off, that non-"0" rows survive, and that renumbering happens either way. A case with an upper-case extension would catch any case-sensitivity difference in the shared kind checks.